The batch converter only knows how to write JPEG images, one file per page. It should also write a message's results as PDF or TIFF, where a PDF or a multi-page TIFF holds every page in one file, and it should optionally write the page text next to the images. A rerun must still recognise messages that are already done and leave them alone. It must tell a one-file result apart from a single page, and redo a message when the chosen format or text option has changed. Stale files from an earlier run have to be cleaned up as before.

Today `imageNames` builds names from the result name and a page count. It uses `common::pageFileName(result, n)` when there are several pages, which gives JPEG page names. `stillConverted` checks that a Converted record still lists exactly those names and that each file exists. `placeImages` hard-links each staged image into the output folder. If a name is already taken by a file that is not this run's, it rolls everything back. It then removes earlier images that are not reused, but only when their SHA-256 still matches the record. Nothing here knows about a format, a one-file result or a text file.

I have to thread the output format (extension, one-file flag, text flag) through all three functions. Page names need the format's extension, so `imageNames` takes the format and passes `format.extension` to `pageFileName`. Its count is really a count of files, not pages: a PDF or multi-page TIFF is one file. So I rename the parameter to `files`.

The subtle part is the skip check. A multi-page TIFF of a message is named like that message's single-page result. A single-page TIFF looks the same as well. Names alone can't tell them apart. The record has to say what each file holds, so each image entry gains an optional page count, set only for one-file formats. `stillConverted` then rejects the old record when any image's pages presence disagrees with `format.oneFile`. In one-file mode it also rejects a record with more than one image. For the text file it has the same choice: require the recorded text path to equal `common::textFileName(result)` and to exist. If the record has no text but the format now asks for it, the message is redone. If the record has text but the format no longer asks for it, I still keep the result; I won't force a rerun just to drop an extra file. I could instead compare a stored format field, but the per-file facts already carry that and need no new record field beyond pages and text.

In `placeImages` I'd rather not write a second placement loop for the text file. Instead I build one list of (staged file, name) pairs, images first and text last, and run the existing link, conflict and rollback logic over it. `placeOne` gets a noun ("image" or "text file") so the conflict message names the right kind of file. On failure the rollback also clears `record.text`. On success it records each image with its staged `pages`, and the text as an entry named by the last pair. The "not used again" set must include the text name. Then an old text file survives a rerun that writes it again, and one that is no longer wanted gets removed if its hash still matches. The caller should add the old text entry to `earlier` so it may be replaced.

Other things must change with this. The staging name gets the format's extension instead of ".jpg". The worker result grows a page count and an optional staged text path and hash. The record writes `pages` per file and sums them for the top-level page count. The plan digest should probably reflect the text option.

Tests should pin down several behaviours. A one-page JPEG run followed by a TIFF run with the same names is not kept. A one-file record with two images is redone. Turning text on forces reconversion. A foreign file sitting at the text name fails the message with the "text file" wording and leaves no images behind. A stale text file whose hash still matches is removed when text is turned off and the message is redone for another reason.